When the hwdev record pool is exhausted, hwdev_get only logs "no hwdev available" and returns nullptr. The refusal is then forgotten, so nothing can later find out that devices were turned away. Callers need to learn that the pool ran out since they last checked. With that, they can retry the refused devices once records are freed, and those devices do not stay untracked.

Today hwdev_get checks free_list, and when it is empty it logs an error and returns nullptr with no lasting trace. hwdev_init resets the pool but keeps no record of refusals either. A caller such as the tracking code can see a single nullptr at the moment it happens, but something that frees records later, such as a remove, cannot tell whether an earlier add was refused and is worth rescanning.

I'll keep a file-scope flag next to the other pool state. hwdev_get sets it on the empty path and hwdev_init clears it. A query function returns the flag and clears it in one step with std::exchange, which is why utility gets included. Read-and-clear fits the use: it answers "since the last call", so one refusal doesn't trigger repeated rescans. A counter would say more than anyone needs. The header has to declare the query. A test should pin down several things: the query is false after init, true once after a failed get, and false on the next call. Init must clear a pending flag, and successful gets must leave it unset.